Before an exam there is no way to rehearse it against the real database. An administrator cannot check how a published paper behaves when many candidates sit it at once. I want a command-line command, simulate-exam, that takes a database, course, paper, number of candidates and a duration in seconds. It should take an optional log file and an option to keep the results, so problems with load, timing or concurrent answering show up before real candidates meet them.

The command-line front end is a single dispatcher. The run function compares the command word against a chain of names (backup, restore, export-word, compose, and so on) and hands the remaining arguments to a cmd function declared near the top and defined in its own source file. The Usage text lists each command with a one- or two-line description, and the status convention is 0 done, 1 refused, 2 bad arguments or database. So a rehearsal command fits the existing pattern. I declare cmdSimulateExam with the same signature, implement it in a separate SimulateExamCommands.cpp, add one string comparison in run, and add a Usage entry giving --db, --course, --paper, --candidates, --seconds, and the optional --log and --keep. I keep the logic out of this file, which only routes and documents.

The real work lives elsewhere. The schema moves to version 5 with per-candidate AttemptEnd and HeartbeatTime columns, plus unique indexes on watch and answer rows, so the simulator can exercise the same paths real workstations use. The schema test now expects migrate to run CurrentVersion - 3 steps rather than 1. The new source file has to be added to the build. Tests should check that a missing or non-numeric argument returns 2, that an unpublished paper is refused with 1, and that without --keep no candidate rows are left behind. With --keep they remain, one watch row per candidate.